The Sensors tab shows a single snapshot of the selected GPU's readings. It changes only when the user refreshes or switches GPUs, so nobody can watch temperatures, clocks or power move under load. We want a Live toggle on that tab. While it is on, the selected GPU's sensors keep updating in the background about once a second. A slow read must never pile up behind another. A result that comes back after the user has switched GPUs must not appear. The store should also keep a short recent history of each sensor's values for each GPU, so the tab can show trends.

Today the store reads sensors only on a selection or a refresh. runSensorTask checks that the task was not cancelled and that selectedID_ still equals the selection it started for. It then calls cacheSensors and setSensors. Nothing repeats the read, and nothing keeps past values. The only view entry points are startupRefresh, requestRefresh, selectGPU and requestDynamicSensors. The Live toggle needs a new one, setLiveSensors, and the class comment must mention it.

I want one place where freshly read readings enter the store, publishFreshSensors. It records the readings into a SensorHistory, then caches and publishes them. Both runSensorTask and the live path go through it, so history grows on every fresh read and never on a cache hit. History cannot be keyed by device id, because a refresh gives every device a new id. It should follow the PCI slot instead, and fall back to the name. historyOf looks up the selected GPU's series for a reading and returns null when there is none.

For the timing, I could run a repeating QTimer. But a read that takes longer than the period would start a second read on top of the first, and the spec says that must never happen. So I use a single-shot style. readLiveSample starts one runLiveTask and sets liveReadRunning_. When the read finishes, the task schedules the next read for livePeriod minus the time elapsed, clamped at zero. A late read therefore triggers the next one at once, and the period is measured from when each read began.

setLiveSensors(true) reads at once, unless a read is already running or the timer is already pending. That makes a second "on" a no-op. Off stops the timer only. A read still in flight still publishes, but it schedules nothing afterwards because liveOn_ is false. The task holds a QPointer and returns quietly if the store is gone. It re-checks the selection by deviceKey, and drops the result if another GPU is now selected. When there is no device, or the Sensors tab has not yet asked for dynamic sensors, readLiveSample just re-arms the timer instead of reading. The tab itself still needs work: it gets the checkbox, the row widget moves to its own header so it can draw history, and live must stop while the window is hidden.

Tests should pin down several things. Turning Live on reads at once. A second "on" adds no read. A read held open past the period is never joined by a second one, and the next read follows it immediately once released. An on-time read waits close to a full period. After off, the pending read still publishes and no further read starts. A second test should check that a live result for a GPU deselected mid-read is dropped and never enters that GPU's history. It should also check that history survives a refresh that renames the device in the same slot.